When a session starts in sending mode, an R7A device gets its name, the information request and the settings-sent marker, but none of the program's current settings and none of the stored presets. Applying a settings image updates the device object but sends nothing either. The device is therefore left out of step with the program. Both cases should send the current settings as preset 0, in the normal preset send order. Starting a session should also send every stored preset after the settings-sent marker. The tests should check this down to which preset and which block each frame carries.

The test helper `Commands` turns each queued frame into "command@index". That is enough for the name, info and settings-sent frames. It cannot tell the parts of one preset from those of another, because every preset header and every block has the same command and index. Once the device queues presets 0, 1 and 6 in a single session, "command@index" alone would let a wrong preset or a wrong block order pass. So I am adding a `Describe` helper. For a preset-header or set-block frame whose payload is at least 8 bytes, it appends "/p" and payload word 0, the preset number. For a block it also appends "." and word 1, the block number. It reads these with `block_bytes::GetInt`, so the test has to include that header. Frames shorter than 8 bytes keep the plain form, so a short frame can never be read past its end.

I want the expected frames to come from the device's own `NewPresetBlockMessage`, not from hand-written byte layouts. `PresetFrames` asks it for the selectors in send order: 125 for the header, then 0, 1, 3, 4, 2. It skips any selector that returns null, the same way the queuing code will. This pins down the order and the preset numbers without copying payload formats into the test. The test lists the header as 125, which probably matches `DEVCMD_SET_PRESET_HEADER` as used in the device's send order. I should confirm that, or the two orders could drift apart without anyone noticing.

For the settings-image test, I am adding a check that the queue after applying holds exactly the frames for preset 0. For the sending-session test, the expected sequence becomes: the name frame (113), then preset 0, then info (104) and settings-sent (124), then the stored presets. The test already marks slot 5 as stored and now expects presets 1 and 6, so slot 0 is probably marked as stored earlier in the test, and the device numbers stored slots from one. Because stored presets come after settings-sent, they are not counted in the short timeout that marker gets on USB. Preset 0 comes before info, so the device has its current settings before it answers.

On the device side, `ApplySettingsImage` and `OnSessionStart` both need a shared routine that queues one preset in send order. `ApplySettingsImage` must now take the device mutex before queuing, as `OnSessionStart` already does. The `Disconnect` override in the same source can go as well, since all it did was call the base.